The download list's public methods still carry form-designer event names. The watcher callback is FileSystemWatcher1Change and the once-a-second tick is Timer1Timer. The shared start/stop helper is BitBtn1Click. The command-line tool, the benchmark and the tests all call the list through these names, as if they were window events. Anyone reading a test or the CLI has to know which widget "Timer1" or "BitBtn1" was to follow it. The list and the helper should have names that say what they do: handle a file change, run a sweep, start or stop watching. Their behaviour stays the same.

TDownloadList exposes two entry points. FileSystemWatcher1Change takes an operation and two file names, tests each against the mask and considers it for the list. Timer1Timer starts a sweep unless one is already running; when one is running it returns at once. The header comment already describes Timer1Timer as "the once-a-second tick". The SweepRunning comment says it is true "from a Timer1Timer that started a sweep". A free function, mv::BitBtn1Click, takes a watcher, a directory and a caption string and toggles watching. All three names are tied to widgets of the main form, yet the class and the helper are used with no window at all.

That mismatch is the whole problem. In the unit tests a helper named Sweep() calls downloads->Timer1Timer(). Added() calls FileSystemWatcher1Change. The CLI's List posts Timer1Timer from its own timer thread and calls BitBtn1Click "as the window's button does". The names describe where a call came from in one front end, not what the call does. So I rename the list methods to FileChanged and Sweep, and the helper to StartOrStopWatching. Signatures and bodies stay as they are: same parameters, same early return when a sweep is running.

The TForm_main slots keep their designer names: BitBtn1Click, FileSystemWatcher1Change, Timer1Timer. Those names are how the form wires its widgets, and renaming them reaches into the UI wiring for no gain. They just forward to the new names: Timer1Timer calls downloads_->Sweep(), FileSystemWatcher1Change calls FileChanged, and BitBtn1Click calls mv::StartOrStopWatching. That keeps the form's own vocabulary at the form and the descriptive vocabulary in the library. I considered leaving the old names as deprecated aliases. Every caller is inside the project, though, so aliases would just keep two names alive. I'll update them all at once.

Every caller has to change together:
- the header declaration and its comment on SweepRunning;
- the definitions in the list's source file;
- the form;
- the CLI's watcher callback, its start and stop calls, and its timer post;
- the benchmark's Burst and Sweep paths, including the posted and timed tick;
- the watch test's callback, Toggle, and its Sweep helper;
- the download list test.

Wherever StartOrStopWatching is declared, the declaration also needs renaming, and I still need to look at where that lives. In the download list test the fixture already has a method called Sweep(), and it now calls downloads->Sweep(). That is fine because one is on the fixture and the other on the list object. Still, I should read it carefully so the recursion isn't accidental. It isn't: the call goes through the downloads pointer.

Once all callers move together, the build itself checks the rename. A leftover old name fails to compile. Reformatting is fine: the shorter names let some calls fit on fewer lines, such as Added() in the test and the CLI's lambda.

No behaviour changes, so the existing tests are what must pin it down. Under the new names they must still pass as before. Several cases matter here. A tick during a running sweep must do nothing, with SweepsDone staying at 1 after three calls. A file recreated mid-sweep must be kept. Renames onto and away from a music name must behave as before, including with the all-files switch. Entries moved by others during a sweep must still be found, and destroying the list mid-sweep must drop the queued tasks. The watch test's Toggle must still arm and disarm through the renamed helper.